When one of the program's own files (the frame's global settings and positions, the multi-device scalings, or a device's three settings files) has a named pipe in its place, saving today either writes the settings into the pipe or stalls waiting for a reader. Saving should instead fail at once with an error, write nothing into the pipe, and leave the pipe where it is.

Today writeFileAtomically treats a pipe at the target name as something to write into. Its own test says "a pipe is written into" and checks that a reader receives the text. That suits an output the user names, but not the program's own settings files. Opening a FIFO for writing blocks until a reader appears, so a stray pipe in the settings folder can hang a save. If a reader is there, the settings go into it. The other callers show the split I want: writeFileAtomically refuses a pipe, or /dev/null, with ENXIO. Only a named output, through writeNamedOutput, still goes into a pipe or device.

The refusal has to come from the kind of file, not from how the open turns out. A non-blocking open of a pipe with no reader already gives ENXIO, but with a reader present it would succeed and the write would go through. So both cases must return ENXIO. In this test I reuse the first file of the set after the full-disk part: I remove it, put a FIFO there, and open a reader with O_NONBLOCK. The test must pin four things. The write returns ENXIO while that reader is open. A read from it gets 0, meaning nothing was written. A second write with no reader also returns ENXIO and does not wait. The name is still a FIFO afterwards. Opening the reader without waiting keeps the test from hanging on that open. If the writer were wrong, though, the no-reader write could still block.